The info-line and log colours are defined again and again, one private constant per source file. The same failure red appears under several names (kFailureColor, kFailureColour, kRefusalColor), and the log green appears twice. They are easy to let drift apart. We want one shared definition that every file uses, so the colours stay consistent.

In this file, the anonymous namespace defines kLogLineColor (0x008000) and kFailureColor (0x6A6AFF). FormClose passes kLogLineColor to ShowInfoAndExtLog for the two counters, PollRequestCount and ReplyTimeoutCount. Other files keep their own copies of the same values under their own names. That is the real problem: the same colour is spelled several ways and defined in several places. I will put kSuccessColor, kFailureColor and kLogSuccessColor as inline constexpr values in the shared header next to kAppName. Each file can then drop its local copy and use the common name.

Here, kLogLineColor becomes kLogSuccessColor. It has the same value, so the counter lines keep their dark green. I also drop the local kFailureColor. Leaving it would clash with the header's tarvel::kFailureColor and make unqualified uses ambiguous. Its uses in the rest of this file probably need a look, to be sure the shared constant is picked up. No behaviour changes. A build that compiles cleanly is the main check, and the colours should look the same as before.